The editor open/close stress tool's helper-process faults do nothing useful today. Its lookup of our own child processes never finds any, because the kernel's per-process status files claim to be empty and the current read returns nothing, so the kill and stop faults signal no one. The timing of two faults is also off: killing the helper while the editor is open can fire before the page has even shown, with no time to recover before the close; and killing it just before close does not model a busy host. These cases need to be exercised for real.

Right now childProcesses walks the process list and, for each pid, loads /proc/<pid>/stat with juce::File::loadFileAsString, then tokenises the text after the last ')' and keeps pids whose state is not "Z" and whose parent is us. The trouble is that proc files report a size of zero, and the JUCE loader probably trusts that size, so stat comes back empty, fields.size() is never above 2, and no child is ever returned. That quietly turns every signalChildren call into a no-op. I will read the file as a stream instead, with an std::ifstream drained through istreambuf_iterator, and parse the fields after the last ')' with an istringstream, extracting state then parent. The name can contain blanks and parentheses, which is why I keep splitting at the last ')'. If there is no ')', rfind gives npos and npos + 1 wraps to 0, so I clamp with std::min against the size; parsing then starts at the pid and the extraction of the parent fails on the name, so the pid is skipped. A process that disappears between listing and reading leaves an empty string and also fails extraction, which is fine.

For helperKilledWhileOpen the SIGKILL currently fires at openFor / 2, which for short opens can land before the page shows. I want it at openFor, once the page is up, and then the close pushed back by 1500 ms so the plug-in has time to notice the helper's death and recover; openFor therefore becomes mutable. For helperKilled, closing straight after the kill does not reproduce a slow DAW, where the X server has already destroyed the helper's windows before the editor goes and the plug-in has not yet heard. A 300 ms sleep after the signal covers that.

To check it, I run with helper faults on and confirm children are found and actually killed or stopped, and that the while-open kill arrives after the page has shown.